The test launcher that starts a self-extracting package under Wine cannot pass through text outside the ANSI code page. Today a package path, a command-line argument or an environment value given to it (for example a TEMP folder with non-Latin characters) gets converted to the narrow code page on the way in. Characters that the code page lacks are replaced, so tests cannot check how the package handles Unicode folders and arguments. Every path, argument and --set value should reach the launched program and the file operations exactly as typed, with no change in usage or behaviour otherwise.

Right now the launcher uses a narrow main(int argc, char** argv) and the ANSI Win32 calls throughout. The --set option splits "NAME=VALUE" and hands both halves to SetEnvironmentVariableA. PROGRAM goes to CreateProcessA as the application name, and COMMANDLINE is copied into a mutable char vector, because CreateProcess may write into its command-line buffer. The --swap-package helpers, SwapPackage and UnswapPackage, use MoveFileA, CopyFileA, CreateFileA, GetFileAttributesA and DeleteFileA on PROGRAM and on PROGRAM with ".running" appended. The header comment says tests "control every byte the program sees", but that claim fails as soon as a value falls outside the active code page.

The cause is the narrow entry point. The C runtime builds argv from the wide command line by converting it to the ANSI code page, and that conversion loses any character the page cannot represent. Each A-suffixed call then converts back to UTF-16 inside the system. Once argv is narrow, no later step can recover what was lost. The only real fix is to receive the arguments as wide strings from the start and keep them wide all the way to the system calls.

I could call GetCommandLineW and CommandLineToArgvW from inside main. That would leave two parallel argument arrays, and the option parsing would still run over the narrow one. Switching to wmain is simpler, and I declare it extern "C" so the linker recognises it as the entry point. With MinGW that probably also needs -municode when building. The build rule for this tool needs a look, because without that flag the link fails for lack of main.

After the switch everything follows from the wide argv. Option matching moves to wcsncmp and wcscmp with L"" literals. --timeout uses wcstoul. The --set split uses std::wstring and L'=', and keeps the existing rejection of a missing '=' or an empty name. PROGRAM becomes a std::wstring. The command line becomes a std::vector<wchar_t> that includes the terminating null, because CreateProcessW also requires a writable buffer. STARTUPINFOA becomes STARTUPINFOW, and both swap helpers take std::wstring and call the W functions, so a package in a Unicode folder can still be renamed, copied and held open. I add <cwchar>. Output stays narrow on purpose: the printf lines such as "start-error=%lu" contain only ASCII, and stdout stays in binary mode. I leave the rest of the program unchanged and update the header comment to say "every character" and to explain why wide strings are used.

A few edge cases need care. An empty value after '=' must still set an empty variable and not be rejected, which the equals == 0 check already handles correctly since it only tests the name. The wide command-line copy must keep its terminating null, because CreateProcessW reads it as a C string. Also, Wine's console may pass the arguments through the Unix locale before they reach wmain. That probably works under a UTF-8 locale, but the test harness should make sure it runs under one.

The tests should pin down the new capability directly. One test places the package in a folder whose name is outside the current code page and confirms it starts and extracts. Another sets TEMP and TMP through --set to such a folder. A third passes an argument with those characters and checks that the program receives it unchanged. The --swap-package path should be exercised from a Unicode folder too, including the cleanup that moves the ".running" file back into place.